Every message delivered to a window pays a full handle-table lookup. Messages for one window usually arrive in runs, so that decoding is repeated work on the hot dispatch path. Window lookup should get cheaper in that common case. Stale or destroyed handles must still be refused as before.

Right now both lookupWindow overloads are out-of-line. The HWND form goes through lookup<Window>, and the uint32_t form calls lookupObject with ObjectKind::Window on every call except handle 0. The message paths call these again and again for the same window. I want a one-entry memo of the last handle and its Window, checked inline in the header before falling back to the table. Only a successful table lookup fills it.

The risk is a stale entry. A closed window must not be returned from the memo, so Window::close clears lastLookup when it points at itself. I also keep handle 0 from ever matching. The HWND overload becomes inline and returns null for values above 0x7FFFFFFF before narrowing to uint32_t, so a wide pointer never truncates into a valid handle. That last bound is my own choice, and I should check it against whatever lookup<Window> accepted before.

Tests should pin down that a handle whose window was closed returns null even right after a hit, that handle 0 returns null, and that repeated lookups return the same window.